Importing a remote control's codes from a remote database file (a lircd.conf or a .ir signals file) works today only from the command-line import tool. The setup dialog has no way to do it, so someone configuring the receiver in the dialog has to leave it, run the tool, and come back. The dialog should let the user pick such a file, see which keys would be added, how they were recognised and which are unreliable or skipped, and adjust the remote's name. Once they accept, the keys should join the list the way saving would store them.

The dialog presenter can learn keys one at a time, rename them, remove them and clear the list. It cannot bring in a whole remote. The command-line ImportRemote already reads a file, builds a RemoteImport plan with PlanRemoteImport using the decoding settings, and reports keys, skipped buttons and shared codes. What the dialog needs is a click handler that drives the same planning and feeds the result into rows_. The view also has to offer a file chooser and a modal preview. For the preview I'll define an ImportPreview struct and two view methods, ChooseRemoteFile and ConfirmImport.

I don't want the dialog and the tool to disagree about how a file is read or what "nothing to import" says. So the tool's switch over ReadOutcome moves behind a shared ReadRemoteFile, and its message becomes NothingToImportText, both in remote_import. The tool then calls these too. Decoding in the dialog comes from the live Settings (RepeatLength, SkipBegin, Recognize), because codes depend on how the receiver decodes as the dialog has it now, not on what is saved. For the chooser's starting folder I'll pass /usr/share/lirc/remotes only if it is a directory. Otherwise I pass empty and let the system decide. I check with an error_code overload so a permission problem doesn't throw.

The preview loop handles renaming. ConfirmImport returns the name as the user left it. If it equals the proposed remoteName, the plan I already have stands. Otherwise I re-plan with that name as the override, and empty means the file's own names when there are several remotes. If PlanRemoteImport refuses the name because the settings file wouldn't give it back, I show the error and present the same preview again. Cancelling at any point adds no keys to rows_. The preview summary counts keys, unstable keys, skipped buttons and shared codes. It lists the first five skip reasons plus an "and N more" tail, since a file of many skipped buttons usually has few kinds of reason.

Merging has to match how SaveFile tells entries apart: by IniSectionId of the remote and IniKeyId of the code, with the later row winning. I'll hoist the lambda from SaveFile into a file-level EntryIdOf and reuse it in both places. When an imported key names an entry a row already names, that row takes the imported caption instead of a duplicate row being added. A duplicate would make saving drop one of them silently. Afterwards I reset unmatched_, re-sort keeping track of the first imported row's index, refresh the view, put the imported remote into RemoteEdit so further learning goes there, and select that row. AcceptOpenEdit comes first so a half-typed caption isn't lost.

Edge cases: a file that plans fine but yields no keys shows the nothing-to-import error and adds nothing. Read or parse failures show their error. Keys within one plan that collide are already left out as shared by the planner, so the merge only has to deal with collisions against existing rows.

The test should write a small .ir file with two NEC keys. It should check that the preview names the remote after the file, gives the recognised frames, and marks both keys stable, and that cancelling adds no rows. Then it loads settings where TV already holds Power's code under another caption, answers the preview first with an unacceptable name and then with "TV". It pins down that the error mentions the file, that a second preview appears, the sorted rows with Power renamed rather than duplicated, the RemoteEdit text, the selected row, and that saving writes the entries in place.